The declarations of `sorted` and `unsorted` in this header wrap their parameter lists at a different column than the rest of the code uses. They should follow the project's line-length convention, so that automated formatting leaves the file alone and future edits don't show up as noisy reflow.

Right now both static declarations break after `double ax`, putting `bx` on the continuation line. That is the wrap you get with a narrower column limit. The configured width is probably wider, so the formatter wants `double bx` on the first line and the rest aligned under the opening parenthesis. This is formatting only. The parameter names, types, order and the `const Sink& sink` argument all stay the same, as do the comments about pixel columns and tolerance.

I'll just rewrap the two signatures to match what the formatter produces rather than change the configured limit. The matching definitions in the implementation file probably need the same rewrap for consistency, and that needs a look. Nothing in behaviour changes, so no new test is needed beyond the existing build and tests still passing and a format check reporting this header as clean.